The identification record and the model block are decoded by hand in several places: the instrument link, the simulator, the frame log and the frame decoder. Each copies the echo check, the little-endian card code, and the rule that the firmware text is zero-terminated with its last byte always counting as the terminator. These copies can drift, so the simulator could write a record that the link reads differently, or the monitor could name a card the link rejects. Every part should read and write these blocks the same way. Identification results and failure reasons must not change.

Today the instrument link keeps its own picture of the identification record. `IdentificationValid` compares bytes 0 and 1 against the low and high halves of `cards::kIdentificationEcho`. The card code is assembled as `record[2] | record[3] << 8`, and that expression appears in three places. `FirmwareText` reads from `cards::kFirmwareTextOffset` with a limit of the record size minus the offset minus one. The model text is read with `strnlen` from `cards::kModelTextOffset` to the end of the block. The simulator writes the same layout on its own with `PutLittle16` and `memcpy`. The frame log checks the echo bytes directly in the reply. The decoder has its own terminator loop. Nothing ties these together, so a change to the layout has to be made in four places.

I am moving the layout into one shared encoding unit and having every user go through it. On the link side, that means `cards::DecodeIdentification`, which gives an optional record with `cardCode`, `firmware`, `echo` and an `EchoValid()` check. It also means `cards::DecodeModelText`. The record and the model block become fixed-size `std::array`s sized by the shared byte counts, in place of raw pointers, so the decoder sees the exact length. A small local `Valid` wraps the decode and the echo check, so that a wrong echo counts the same as no record.

The obvious shortcut is to keep the `uint8_t*` signatures and only swap the helpers. But `ReadRecord` then returns a bool and leaves every caller to decode again, which is the duplication I am removing. Instead, `ReadRecord` returns the decoded record when it is valid. `Identify` still needs two separate failures: `RecordUnread` when the block read fails, and `RecordInvalid` when a reply came back with a bad echo. An optional alone cannot tell these apart, so I add an optional `answered` out-pointer that reports whether the block read succeeded. `ReadCardCode` and `ReadFirmwareText` do not care why there is no record, so they pass nothing.

I need to keep the existing side effects. `recordReads` is incremented only when the read itself succeeds. `recordCardCode` is set to the code for a valid record and to 0 for an invalid one, as before. `ReadFirmwareText` with a null destination must still return 0 without touching the bus. The ternary keeps that, because `ReadRecord` is only called when a destination exists. `ModelText` falls back to an empty string if the model text cannot be decoded. For a full-size array, the decode probably never fails, but the fallback keeps `FindModelIndex` fed with a string either way.

Outside this file, the simulator builds its identification slot with `EncodeIdentification` and its model slot with `EncodeModelText`. The frame log names the card through the decoder after finding the block by its start and count in the parameter table and checking that its kind is the identification record. The frame decoder's `IdentificationText` uses the same decode for the echo message. I should check whether `kFirmwareTextOffset` and `kModelTextOffset` are still used anywhere once all of these call sites move. They probably belong inside the encoding unit only.

Tests should pin down several things. A simulated card with a given code and firmware text must be identified with exactly that code and text. An over-long firmware text must come back cut to the record size minus the offset minus one, which the current comment puts at 19 characters. A reply with a wrong echo must give `RecordInvalid` and leave `recordCardCode` at 0. A failed read must give `RecordUnread` without incrementing `recordReads`. The model text must round-trip through the encoder and decoder.